Combo-value arguments to commands such as lock_node, combo_lock_node, set_strategy and set_ev_boost accept any double. A value beyond float range, like 1e300, is converted to float, which is undefined behaviour. Such input should be rejected cleanly with the usual argument error.

ParseComboValues rejects a value when !(v >= 0) holds, which covers negatives and NaN. It also rejects one when static_cast<float>(v) * 1000.0f is not finite. That second check only works if the float conversion is defined. For a finite double above FLT_MAX, the conversion is undefined behaviour. The result may happen to be inf on common compilers, but I can't rely on that. So I range-check in double before casting. I widen the first condition to v >= 0 && v <= FLT_MAX, and short-circuiting stops the cast from ever seeing an out-of-range value. This needs <cfloat>.

I keep the float product check. The values are probably stored or scaled as float times 1000, so a value at or just under FLT_MAX still converts fine but overflows when multiplied and is still rejected. NaN and negatives behave as before. A test should send 1e300 (and an infinity if the parser accepts one) and expect the argument error. It should also check that ordinary values still parse.